A selector screen can quote a chosen solution or show its details, but the user cannot put that chosen solution into a project. Users building a project with several systems want to add the selected result to the project, or put a reopened system back into it, straight from the selector.

The result panel base class exposes the current choice only as a Quote (QuoteOfChoice) or as the details-view facts (FactsOfChoice). Neither carries the full Solution that a project system needs to store. The selector screen's new add-to-project action therefore needs the solution itself. I add a third pure virtual beside the other two, returning an optional Solution that is empty when nothing is chosen. Rebuilding a solution from the quote would lose data, so I don't take that route.

The two panels answer differently. SolutionsPanel looks up the table's selected row and guards against a negative or out-of-range index the same way FactsOfChoice does. RuntimePanel already keeps a solution_ member, so it can return that inline. A test should pin down that no selection gives nullopt and that a selected row returns exactly that row's solution.